The batched receive path has two separate entry points into the fast path. kpt_ring_recv_multiple rebuilds its own batching logic around a low-level "take without waiting" helper that the internal header exports only for it. I want a single internal batched receive call that serves both kpt_ring_recv_many and kpt_ring_recv_multiple, so their behaviour cannot drift apart. kpt_ring_recv_multiple must behave exactly as it does today.

Today kpt_ring_recv_multiple does three things itself. It returns 0 for a non-positive count, calls kpt__rx_take_many once, and turns a positive count into success. kpt__rx_recv_many runs the same take in a loop: it releases pending passed-over space between attempts and waits up to timeout_ms. Because the take helper is public in the internal header, the API layer reaches below the level it should. The two callers also duplicate the n <= 0 and got > 0 handling.

I'll give kpt__rx_recv_many a boolean that means one attempt, nothing given back. For a non-positive n it then skips release_pending and returns 0. After a take that gets nothing it returns rc at once, without releasing or waiting. The take helper becomes file-local and keeps a shortened form of its comment. kpt_ring_recv_many passes false. kpt_ring_recv_multiple passes true and a timeout of 0, since it never waits. I prefer a flag to a separate function because the multiple case is just the first iteration of the same loop. Tests should pin down four things: recv_multiple returns EAGAIN when nothing is ready; it releases nothing it passed over; it returns 0 without releasing for a zero count; and recv_many still releases and waits as before.